When the list is saved with nobody present, for example at an idle lock, and the list on disk is under a master password that was changed on another machine, the save today writes the user's work into a conflict copy. The files in place stay under a password this machine does not know, so the user's own password no longer opens their list. The wanted outcome is this: keep the other machine's list and password file aside whole, and write the user's list in place together with its password file, so the master password in use here still opens it.

Today, when an unattended save meets a pair it cannot open, it leaves that pair untouched and writes our list into a `kxplst-conflict-` copy enciphered with Mk1. The test `AnUnattendedSaveWritesBesideAVersionItCannotOpen` pins this down: it snapshots the folder and checks that every file stays as the laptop left it. The result is poor. The edits made here end up in a side file, and the list in place is under Mk2, which this user may not know. Nobody was there to ask, so the choice should favour the password actually in use here.

I will keep the other version aside as a pair: the list as a conflict copy and the password file as a `kxpwfl-conflict-` copy, both byte-for-byte as found. I keep both because a list copy alone would be of no use without the password file that belongs to it. After that I write our list and its password file in place. If either file cannot be kept aside, nothing is written over it, and the list stays open with the changes. The listsession side gains a `couldNotKeep` failure message for that case.

Writing the password file next to the list also changes what other tests see. The idle-lock test and the closing test in the list-window tests now expect `kxpwfl.ene` beside `kxplst.ene`, so their expected file lists need updating.

I will rename the test to `AnUnattendedSaveKeepsAPairUnderAnotherPasswordAside`. It reads the other machine's list and password file before the save. It then checks that there is exactly one list conflict copy and one password conflict copy, each equal to those bytes. It also checks that the password file in place holds Mk1 and that the list in place deciphers with Mk1 to the two original records plus the desk record. The prompt hook still fails the test if anything tries to ask.